Loading a movie caps only two things: the total number of edges and the total bitmap pixels. Everything else the loader builds grows without limit: frames, display-list tags, frame labels and frame scripts, in the root timeline and in every sprite. A small file can therefore ask for far more memory than it occupies, and a caller has no way to stop a load that runs too long. Loading should work against one budget that the caller passes in. That budget should cover what the timelines hold, along with edges and bitmap pixels, and the caller should be able to stop the load part way through.

Right now `LoadState` carries two counters of its own, `bitmapPixels` and `edges`. `AddEdges` throws a `format::LimitError` once the total passes `format::kMaxTotalEdges`. Bitmap pixels are added only after `DecodeBitmap` has returned, and are then checked against `format::kMaxTotalBitmapPixels`, so the decoder has already done its allocation by the time the check runs. The rest of `ReadTags` is never charged: `timeline.frames.emplace_back()`, `frame.tags.push_back(...)`, `timeline.labels.try_emplace(...)` and the byte copy for every `kDoAction`. `format::kMaxFrames` bounds the frame count of one timeline. It does not bound the tags in a frame, the labels, the scripts, or the sum over all sprites.

The cost that matters is memory after parsing, not file bytes. A place or remove tag of a few bytes becomes a full `ControlTag` variant, and a `PlaceTag` may also own a heap-allocated name. Every frame is a `Frame` object. A label becomes a map node plus its lowered string. A script is a vector plus its contents, and when the stage runs it, each run also queues an entry holding a serial and a pointer. I'd like all of that charged to one place. The same place should also be able to tell the load to stop.

I'm dropping the private counters and passing a caller-owned `LoadBudget&` through `LoadMovieData` into `LoadState`. A counter local to this file won't do, because the bitmap decoder has to charge the same budget. It needs to charge pixels from the size a picture claims, before the decoder allocates, rather than from the finished image. So edges move to `budget.AddEdges` for shapes, morph shapes and font glyphs, and pixels are charged inside `DecodeBitmap`. Timeline memory goes through a new charge for timeline bytes. The charges are estimates. A `ControlTag` costs `sizeof(ControlTag)` plus the capacity of any place name. A frame costs `sizeof(Frame)`, including the first frame each timeline starts with. A label costs a fixed 64 for its node plus its length. A script costs its size plus a vector and two pointers. Exact accounting isn't the goal; what matters is that the charge grows with memory use.

On ordering: I charge before each push, so nothing lands in a timeline uncharged if the budget throws. I route the control tags through a small lambda so the five cases share a single charge. A label is charged even when `try_emplace` finds a duplicate, which slightly overcounts; I accept that. I call `CheckStop` only on every 4096th tag to keep the check cheap. The counter is local to each `ReadTags` call, so a sprite's tags start a new count. I'm assuming the budget reports exhaustion as a `format::LimitError`, which `LoadMovieData` already catches. The per-tag `try` inside the loop still needs a look, to make sure its handler doesn't swallow the budget's error and carry on.

Outside this file, the bitmap decoder gains the budget parameter and a claimed-size check before decoding. Every caller of `LoadMovieData` has to supply a budget, and the limits the old code checked here probably have to be enforced inside the budget now.

Tests should cover the following. A movie with a huge number of PlaceObject tags, labels or DoAction tags fails to load with an error instead of building the timeline. The edge cap still trips when shapes, morphs and glyphs add up past the limit. Bitmap pixels accumulate across tags and are refused before decoding. A stop request raised during a long tag list ends the load. An ordinary movie loads exactly as it did before.